The archive store recognises each MQTT subtopic by comparing against its own string literals ("info", "event", "reading", "status", "version"). Each apply routine also decodes its own payload with its own error handling. The publisher and the fleet side name the same subtopics separately, so the three can drift apart without anything noticing, and the archive's idea of what counts as unreadable can differ from the rest. The archive should recognise subtopics and decode payloads the same way as the other components. Stored rows and unreadable-gap handling must stay exactly as they are.

Today CStore::Apply dispatches on m.subtopic with a chain of string comparisons. kReading and kEvent are file-local QStringLiterals, and "info", "status" and "version" are compared inline. Each of ApplyInfo, ApplyEvent and ApplyReading decodes m.payload itself through InfoFromJson, EventFromJson or ReadingFromJson and calls Unreadable with the reason on failure. The status branch calls StatusFromPayload and builds its own unreadable message. Version returns true, and anything else is reported as "a topic the archive does not know".

The publisher is moving to a shared Subtopic enum with SubtopicName and a kSubtopics list, so the names live in one place. The archive still spells them out by hand. It also has four decode paths, each with slightly different plumbing: an out parameter for why, for seq, or for counters. I want the archive to map the name to a Subtopic once, then decode through one shared entry point, lab::DecodePayload, which returns a Payload carrying whichever of info, event, reading or status applies, plus seq, counters and an unreadable reason. A single Readable check then replaces four separate failure branches.

Another option is to keep the per-routine decoders and only swap the literals for SubtopicName. That removes the drift in names but not the drift in decoding. I'd rather the apply routines receive already-decoded values: ApplyInfo takes a ConsoleInfo, ApplyEvent takes a ConsoleEvent and an optional seq, ApplyReading takes a Reading and ReadCounters. That makes them plain state updates, and the header declarations change to match. kReading and kEvent stay, since other code in the file probably uses them as stored names, but they are derived from SubtopicName so they cannot disagree.

Ordering matters for the edge cases. The lastHeardMs update still happens before the subtopic is looked at, as it does now. An unknown name still goes to Unreadable with the same text. Version must return true before any decoding, because its payload is a bare version string that the archive does not use. Checking it first means DecodePayload is never asked to judge it. The switch still needs a Version case to stay exhaustive, and it falls through to return true. The status message text changes from the hand-written one to whatever p.unreadable says. I need to check that DecodePayload's status reason is something reasonable. The unreadableGap.remove calls stay inside the apply routines, so a good message still closes an open gap for its subtopic. Status never touched that gap before and still does not.

ArchiveMessage's comment on subtopic should now say it holds a SubtopicName or whatever else the broker carried, because unknown names still reach Apply. I should also check that the store file includes message.h and topics.h, and that lab::Payload exposes seq and counters for events and readings the same way the old out parameters did, including counters.seq being what ApplyReading reads.

Tests should pin a few things. Each known subtopic with a good payload produces the same rows and tracker changes as before. A malformed info, event, reading or status payload goes through Unreadable with DecodePayload's reason. An unknown subtopic is still flagged as an unknown topic. A version message is accepted even when its payload is not JSON. Duplicate event seq handling and the restart-by-info reset of lastEventSeq and the run behave the same as before.